Several test files each define their own small helper for building a byte string from a list of numbers, under different names and with different element types. One shared helper is wanted so the tests build byte strings the same way and stop repeating the code.

This test file has a local bytesOf that takes an initializer_list of int and pushes each value as a char. Other test files define a near-identical bytes helper over unsigned, and some call bytes without defining it. I'll delete the local copies, include one shared support header in each file, and rename calls to bytesOf. Choosing the unsigned form probably suits the other files better, since they are full of literals like 0xFF.

The catch is in CorruptFilesAreRefused. The withCount lambda passes expressions like count & 0xFF, which are non-constant ints. If the shared helper takes unsigned, brace-initialising an unsigned list from them is a narrowing conversion and won't compile. Constant literals such as {1, 0, 0, 0} are fine. So I'll cast count to unsigned once and shift that. Because the shift is unsigned, the top byte needs no mask. Negative counts still give the same little-endian bytes. The existing corrupt-file cases should keep passing unchanged.